The device window misreports what it shows, and the tests cannot catch it. With one decimal place, the setpoints and the range are cut off rather than rounded. The existing test even expects the range to be divided down by integer division. Both tests build their expected segment masks with the same encoder the window uses, so a wrong reading still passes. Pressing "Авт. обновление" again while the interval prompt is open can leave the item unticked or open a second prompt. The settings-changed notice and its time stamp can be clipped by their label. Readings should be checked as the operator reads them.

The panel tests in this file check the red and green readouts by comparing `w->redMasks()` and `w->greenMasks()` against `red_value(...)` and `green_value(...)`. Those are the encoders the window itself draws with, so the test only confirms that the window called them. It cannot show that the digits or the decimal point are where an operator expects them. The `selections` test goes further and builds its expectation as `s.range_max / scale`. That pins integer truncation of a value kept in thousandths, which is the wrong behaviour. I want to decode the masks back into text with `readout_text` from the seven-segment drawing fixture and compare against the written reading.

For the channel reading I need a small helper, `readingText`, that formats a value given in units of the last shown place. Point code 1..4 means three decimals down to none, so `decimals = 4 - point`. It left-pads with zeros to `decimals + 1` digits and inserts the point. A leading blank digit shows as '_' in the decoded text, so for that comparison I strip underscores. I also guard that `ch.value` lies in 0..9999, because the helper does not handle negatives or a fifth digit. The green readout for channel 8 should read "_8".

For `selections` I configure channel 1 of node 7 with `point_pos = 2`, which the station reports as point 3, one decimal. I choose setpoints that make the rounding rule visible: `nu = 12250` must show "_12.2", `vu = 12350` must show "_12.4", and `range_max = 12260` must show "_12.3". The first two tell half-to-even apart from half-up and from truncation. The third tells rounding apart from truncation. I switch to a full refresh with `requestRefresh(true)`, probably because the setup data must arrive for these quantities. I also loop over parameters 1, 2 and 5 and check that each lamp lights. The window's display code must round half to even instead of dividing, and I still need to look at where it does that.

The interval prompt should be modal to the device window, matching the dialogs test, which expects `WindowModal` outside an MDI frame. While it is open, triggering `autoRefreshItem()` twice more must keep the item checked and open no second `Tfrm_time_refresh`. I count only visible children, wait briefly, and check that auto refresh is still off. Clicking `BitBtn2` ("Закрыть") must keep `interval()` unchanged and turn auto refresh on. After that no prompt stays visible. The menu handler probably needs to ignore re-entry while a prompt is pending, and I still need to check that.

For the notice I start the node with mode `0x8001 | 0x2000` so the settings-changed flag is set. After a refresh `settingsNotice()` must start with "Настройка прибора была изменена - ". `Label14` must carry exactly that text and pass `text_fits`, and its right edge must lie inside the window. The failure message reports the text advance against the label's contents width, so a clipped layout is easy to diagnose. The label's sizing in the window has to change so the time stamp fits.

I include `QLabel`, `fit_text.h`, `interval_dialog.h` and the drawing fixture. Each new test closes its window at the end, as the others do. What these tests must pin down is the text the operator reads, the rounding rule at the tie cases, a single modal prompt, and a notice that is never cut.